The C++ sources do not follow one layout. Access specifiers sit at column zero, some one-line function bodies sit on the same line as their signature, and long calls are wrapped by hand. Diffs fill up with whitespace noise. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, `ThrowErrno` keeps its whole body on the line with its signature. The `public:` and `private:` labels in `ListWriter` start at column zero. The `open` call in `WriteInPlace` keeps all its flags on the first line and pushes only the 0666 mode onto a second line. The test files and the mount-type helpers have the same problems: flush-left access labels, one-liners like `IsRamType`, and long expressions wrapped by hand. The cause is that no single formatting rule is applied. I want every file run through the same formatter settings. Those settings indent access specifiers two spaces inside the class, put only empty function bodies on a single line, and break long argument lists at the argument boundaries.

I choose to apply the formatter across the tree in one pass rather than fix files by hand, so later changes stay quiet. Only whitespace and line breaks may change. The flags, the 0666 mode, the comments and the string literals must stay byte-identical. The byte-oriented test names matter most here. The project's formatter configuration probably needs updating too, and that still needs a look. No new test is needed: the existing tests must still build and pass unchanged.